When a user gives the book as standard input, foliora-print's text output treats it as an ordinary file path and fails. It should read the book from standard input instead. The requested sheets-per-signature count should also reach the book, so that page pairing follows each signature and not the whole book.

Today loadRequestedBook passes request.bookPath straight to book.loadBook. When the path is the standard-stream marker, that means trying to open a file by that name. Book loading works from a path, so I spool standard input into a SpooledInput and load its path. I don't teach Book to read a descriptor. Both a spooling failure and a load failure should come out as one message, "Cannot read standard input: " followed by the reason. For a load failure I report failure->reason rather than failure->message(), probably because message() names the temporary path, which would mean nothing to the user. Ordinary paths keep the existing error text.

After a successful load, in either branch, I call book.setSheetsPerSignature(request.sheetsPerSignature). Without that, --page would pair pages across the whole book. Tests should cover the pairing cases with --sheets-per-signature 3, 1000 and 0 on a 104-page book. They should also check that a book piped on standard input prints as it does from a file.